Two problems come up with printing the payment chart. First, the printed header reads the loan, rate and term straight from the input fields. If someone edits a field after calculating, the header shows the new values while the rows still come from the old calculation, so the page contradicts itself. Second, when printing fails the user gets only a generic message, with no reason anyone helping them could use. The header should match the chart that was calculated, and a print failure should carry its reason.

Right now chartLoanAmount, chartInterestRate and chartTermYears return edtLoan->Value(), edtInterest->Value() and edtTerm->Value() live. The rows come from the grid that CalculatePaymentTable filled. Any edit after a calculation therefore separates the header from the body. I want to take a snapshot of the three values in CalculatePaymentTable, at the point where the grid is finished and printing is enabled, and have the accessors return that snapshot. I could instead disable printing whenever a field changes, but that blocks printing the chart the user can still see. The snapshot keeps Print working and makes the page consistent.

The report test should change to match. It sets the term to 1 and the loan to -250 after calculating. It then checks that the page still shows the calculated values, "$100000", "6.5%" and "25 years", and that "1 years" and "$-250" do not appear. The preview test that changes edtLoan must now recalculate before it expects a different page.

For failures, AppOnException catches only EMathError and drops everything else into the generic message. The report code will throw a dedicated report::PrintError, declared in printeraccess.h, whose what() carries the reason, such as a CUPS error or a module that could not be loaded. I'll catch that type, keep kOtherErrorMessage as the main text, and pass the reason through a new details parameter on ShowInformation, which puts it in the message box's detailed text when it is not empty. That means naming the title "Information" explicitly. Other exceptions still show no details.